On the channel (кабель-канал) window's specification tab, the command buttons do nothing yet. "Сгруппировать" does not switch to a grouped list, and "Новый участок" does not start a new section. The existing test only checks that clicking these buttons leaves the list unchanged.

Grouping should swap the section list for its grouped view and swap back on a second click. "Новый участок" should open a fresh window on section 2 at step 1, with an empty list of its own and the first section's rows among the other sections.

Until this works, a channel project cannot have more than one section.

The channel window's specification-tab commands are inert today. The test opens tab 2, records the rows of `lvwSpecKK`, and clicks `cmdNovUchastKK`, `cmdFinishKK`, `cmdSgrupKK`, `cmdExcelKK` and `cmdSaveKK`. It then expects the same rows and the form still loaded. That check only holds while these buttons wait for the section store and list output. Now that those exist, the grouping toggle and the new-section command need to do their work, and the test should describe that behaviour.

Grouping is a visibility toggle. The first click on `cmdSgrupKK` hides `lvwSpecKK` and shows `lvwSpecGroupKK`, which has some rows. A second click restores the plain list. I check that the section list is not empty first, because grouping an empty list would prove nothing.

"Новый участок" is the larger part. The current section has to go into the project's store. Then the user should see a different `frmProjectKK` instance, found through `platform::forms::peek` after event processing, and status panel 5 should read "Участок №2". The new window sits on tab 1 with `fraStep1KK` showing and `fraStep2KK` hidden. Its `lvwSpecKK` is empty and hidden, and `lvwSpecAllKK` holds exactly as many rows as section 1 had.

One edge case matters here. If the user opens the specification tab before designing anything, the step label must stay "1" rather than jump. `lvwSpecAllKK` stays visible, but `cmdSgrupKK` and `cmdExcelKK` are hidden because there is nothing to group or export.

Opening a new window instead of resetting the existing one matches how the pipe and conduit kinds behave. Their two-section storage tests treat save and load uniformly across all three kinds, and the new-section command feeds that path. `msgs->allAnswered()` confirms no unexpected message boxes appear along the way. Save is covered by the storage tests, so this test drops it along with finish.